The test wrappers that count file and registry writes spell out each long compiler-generated symbol name twice, once for the real function and once for the wrapper. When a signature changes, both copies have to be edited by hand and can drift apart, and nothing here says where the names come from or how they relate to the test build's wrap list. The file also includes aclapi.h before windows.h, which that header relies on, and some lines do not follow the project's formatting. Each seam's name should be written once and explained, the includes should be in working order, and the formatting should match the project style.

Right now the seam file declares a `__real_` and a `__wrap_` function for each of four C++ seams: `HeldFolder::OpenFile`, `HeldFolder::Rename`, `platform::DeleteByHandle` and `WriteLanguageCode`. Both declarations give the whole mangled name inside their `__asm__` labels, so every name appears twice in full, and OpenFile's is split across two string literals. It also wraps four Win32 imports (`WriteFile`, `SetFileInformationByHandle`, `SetSecurityInfo`, `CloseHandle`) through their `__imp_` pointers. If one copy of a C++ name is edited and the other is not, the link either can't resolve `__real_...` or silently leaves the wrapper unused, and then the write counts written to `PARLOX_WRITE_TRACE` go quiet without any clear error.

I'll give each seam's mangled name exactly one definition, as a string-literal macro: `OPEN_FILE`, `RENAME`, `DELETE_BY_HANDLE`, `WRITE_LANGUAGE_CODE`. The declarations then become `"__real_" OPEN_FILE` and `"__wrap_" OPEN_FILE`, relying on adjacent-literal concatenation. I considered a helper function or a template, but an `__asm__` label has to be a string literal, so a macro is the only thing that can share the text. Putting the prefix outside the macro also keeps the macro equal to the plain symbol, which is the same spelling `nm` prints and the same one the test build hands to `--wrap`. A comment will say this so the next person knows to regenerate the name with `x86_64-w64-mingw32-nm` and update `tests/CMakeLists.txt` together. That wrap list still needs a look to make sure the spellings match.

The edge case I have to be careful with is that the split literals must concatenate to exactly the same bytes as before. OpenFile's name used to break between `mmmmR` and `NS_12...`. I'll now break it between `mmmm` and `RNS_12...`, which gives the same string. I'll compare the other three character by character as well. Macro names also need to avoid collisions with the short uppercase macros that Windows headers define, so a bare `DELETE` is probably out. The longer, specific names should be safe, but I'll confirm they compile after `windows.h`.

For the Win32 side, `SetFileInformationByHandle` is the longest name and forces awkward wraps. A `SetFileInformationFunction` alias for its `decltype` lets the real declaration and the `const` wrapper pointer each fit on one line. `extern const Alias` means the same thing as the existing `decltype(...) const`, so the symbol doesn't change. I'll leave the other three imports as they are because they already fit. I'll also move the "member function takes its object first" note up to the block of real declarations and extend it to cover the import pointers, since that is where a reader first meets both kinds.

The include order gets fixed too: `windows.h` has to come before `aclapi.h`, which uses its types. Otherwise compilation depends on something else having pulled `windows.h` in first. The remaining formatting changes, like the `CreateFileW` call in `Wrote` and the attribute placement on the wrapped declarations, are just there to match the formatter's output at the project's column limit. None of them changes any behavior.

For verification, the test build linking at all already proves every `__real_` symbol resolves. The stronger check is that the write-counting tests still record the same opens, renames, deletes, language-code writes and Win32 writes as before. If a wrapper went unused, its counts would drop to zero, and a test that expects nonzero counts for each kind would catch that.